Grid headers and form labels show raw database column names such as "ID_Zavod", "IdEtaz" or "Nazev" wherever a screen gives no title of its own. Users need readable Czech titles for these columns everywhere, the same in grids and in forms, without each screen repeating them.

Right now captionOf in FieldForm returns the caption when one is given, otherwise the title. A FieldSpec with an empty title, such as ID_podnik's, ends up with an empty form label, and grid columns fall back to the bare field name. The cause is that no shared table maps column names to Czech titles. Every screen would have to state them itself, and most screens don't. I'd rather put one lookup, fieldTitle, in widgets/fieldtitles.h. Both the grid model and FieldForm can use it, so a grid column and its form row fall back to the same title.

The order I want in captionOf is the caption first, then the title, then fieldTitle(f.name). A name the table doesn't know, like "Jehl", should still come back as itself. The FieldSpec comment needs to mention the fallback. DataSetModel's headerData probably needs the same lookup when a screen sets no title, and that still needs a look. ID_podnik gets its own title because there is no general Czech name that fits it. The tests should pin down that a screen's own title beats the shared one, that the shared one beats the raw name, and that a name missing from the table passes through unchanged. They should also check the updated grid titles on the screens.